Generic drivers send header nodes with a numeric suffix, such as "SOURce1" or "SOUR2". The parser rejects every such header as undefined, even "SOUR1", which the standard treats as the same as "SOUR". Suffix 1 should be accepted. An unsupported suffix should be reported as "Header suffix out of range", not as an undefined header.

Right now the matcher compares each typed node, uppercased, with the mnemonic's long form or its short-form prefix, and nothing else. So "SOUR1" fails and the error becomes an undefined header. I need one helper next to MatchesKeyword that splits a node into keyword and trailing digits. A node with no digits reads as suffix 1. I look for the last non-digit. If there is none (all digits, or empty), or if the node ends in a non-digit, I return the node whole with suffix 1. Otherwise I parse the digits with std::from_chars into an unsigned long long. If that fails, for example on overflow, I use 0, which never equals 1, so an oversized suffix can still be flagged as out of range.

The command table then tries the whole node first, because some keywords end in digits themselves. It skips '*' common commands, and it accepts suffix 1 unless asked to match any suffix. That is how "out of range" is told apart from "undefined". The error table needs the new entry. Tests should cover "SOUR", "SOUR1", "SOUR2", a huge suffix, and "*IDN1".